While the main window is locked behind the user-switch dialog, two things that belong to the dialog cannot be used. The dialog's user drop-down list ignores keys and clicks, so a user cannot be picked from it. The dialog's own "密码错误!" warning box ignores input too, so it cannot be dismissed. Both should accept input during the lock, while every other window stays blocked. The lock test should cover both.

Right now the main form's eventFilter lets input through only when the target widget's top-level window is swUser_, or when the target is the lock button or sits inside it. Everything else gets swallowed. That check fails for two cases. A QComboBox shows its popup list in a separate top-level window, so the list's window() is not swUser_ and keys sent to it are dropped. The dialog's wrong-password box is also its own window. I could keep the window() comparison and add the combo's popup as a special case, but the popup container is an internal Qt widget that is still parented to the combo. So I plan to walk the parentWidget chain from the target up to swUser_ or the lock button instead. That one walk covers the dialog, its popup, and the lock button's children. For the warning box, I let input through when the target's top-level window is ApplicationModal and visible. Such a box already blocks every other window, so letting it take input does not undo the lock.

The test should pin down three things. First, a QLineEdit inside an ApplicationModal QDialog receives typed text while the main window is locked. Second, with the combo popup open, a Key_Down on its view moves the current row from 0 to 1, which proves the list takes input. Third, the existing flow still holds: choosing "Operator" and entering the password unlocks every window, and other windows stay blocked before that.